Naming a country from its two-letter code, or taking the computer's country from the locale, should not need the numbering library's source file. The settings dialog is about to list every country by name and show "Automatic (country)". These names should be available wherever the header is included, without loading the numbering plans.

Right now RegionName and LocaleRegion are defined in the numbering source file, next to IsKnownRegion and the libphonenumber code, and that file includes QLocale only for them. Both functions are thin QLocale wrappers. RegionName maps a code through codeToTerritory and returns the code itself when the territory is AnyTerritory. LocaleRegion returns the system territory's code, or an empty string when the territory is AnyTerritory. Neither touches PhoneNumberUtil. The settings dialog's new country list calls RegionName for every QLocale territory with a two-letter code. The header comment says RegionName gives the country's English name for a region code, or the code itself when unknown.

I'll move both bodies into the header as inline functions, move the QLocale include into the header, and drop them from the source file. I'll keep them as free functions with the same signatures, not add a separate locale helper file, so existing callers stay as they are. IsKnownRegion needs PhoneNumberUtil, so it stays out of line. Behaviour should not change: an unknown code still comes back as itself, and no locale territory still gives an empty string. A test should pin "UA" to "Ukraine", an unknown code returned unchanged, and an empty LocaleRegion when the system territory is AnyTerritory.